FCString behaves inconsistently at its edges. A null text or string passed to its setters, appenders, Insert, StartsWith or Contains is dereferenced instead of being ignored. A negative position in GetInteger or GetFloat reads before the text. Comparing two strings follows different rules from comparing a string with an 8-bit text when a character's low byte is zero. Appending nothing skips the usual storage growth, so capacity cannot be predicted from the growth rule. Long double-up measure numbers are built through repeated growth. The string should follow one predictable set of rules that the fuzzer can check exactly.

Today most FCString entry points assume their pointer arguments are valid. SetCString calls strlen straight away, and SetUnicodeString scans for a terminator. Append, Insert, StartsWith and Contains all read through the pointer. SetString only checks for self-assignment. GetInteger and GetFloat reject a position past the length, but a negative one passes and becomes a pointer offset before GetCString's buffer. I want each of these to treat null as "change nothing", or "false" for the queries, and to reject negative positions the same way they reject positions past the end.

Equality needs one meaning. IsEqual(FCString*) now checks lengths and then compares low bytes over the full length. The 8-bit form is a zero-terminated text, so a character such as U+2000 or U+0100 ends it, and the char* overload probably compares that terminated form. The two overloads then disagree: "a", U+2000, "x" equals "a" as text but not as a string. I'll compare the two GetCString results with strcmp so both forms agree. The self-comparison shortcut has to stay ahead of that call. GetCString deletes and reallocates the string's single _cstring buffer, so calling it twice on the same object would free the first result before strcmp reads it. Comparing should leave the length alone, and a test should say so.

On growth, both Append overloads currently return early when nothing is added. That makes capacity depend on whether the argument happened to be empty. A fresh string that appends "" keeps no storage, while one that appends "a" gets ten slots. I'd rather every append ask _ExpandStorageIfNecessary for its final length whatever it adds, so capacity follows one rule. The fuzzer can then model that rule: grow in steps of ten only when no free slot is left. Under that rule SetString of an empty source gives capacity 10, because the assignment to "" releases the storage and the append then grows it again. A nine-character string appending "" stays at 10 because it still has a free slot. Append(FCString*) already copies the source characters before growing, to cover appending to itself. That copy is harmless when the source is empty.

The measure-number code has a local AppendRepeated that doubles a block to keep growth logarithmic. With a member that grows once to _length + count and then writes the characters, that helper goes away and GetDisplayedNumber calls the member instead. The member needs guards. A count of zero or less does nothing, and so does a count that would push the length past INT_MAX, which I check as count > INT_MAX - _length to avoid overflowing the sum. I'm keeping the leading underscore on its name to mark it as internal, like _GetCapacity.

The new member needs <climits>. While I'm in the file I'll also split the one-line function bodies and loops onto their own lines so they match the formatter. That is layout only.

Tests should pin down the following. Null arguments leave "keep" unchanged at capacity 10, and StartsWith(nullptr) is false. The low-zero-byte cases hold in both comparison forms, including a string that starts with U+0100 comparing equal to "" and to an empty string. Appending nothing grows by the rule in each of the cases above. Appending 25 'x' to "ab" gives length 27 and capacity 30, and a count of zero, a negative count or INT_MAX changes nothing. The fuzz harness should track capacity in its model, check it after every step, and gain an operation for repeated appends.